The used-variables table test quietly skips its per-node expectation when a case has no node. A case's `first_node` column can be wrong, or meaningless, and the test still passes. The test also re-derives, inline, what a node's body should list before exclusion. That makes it hard to read and ties it to how bodies store their lists. The test should fail loudly when a case has no node to check, and it should stay focused on the top-level and first-node results.

Right now the loop over `t.elements` checks `first_node` only if it finds a node, then breaks. A case made only of expressions, like "duplicates are kept", never reaches that check, so its empty `first_node` proves nothing. For nodes that have a `with_body()`, the loop also rebuilds the body's expected list from its inner expressions and nodes, and compares it with `wb->body->used_variables`. That is a second, hand-written model of the collection logic inside a table test about something else. If the body's list is still worth checking, it probably belongs in a dedicated test, so I need to look at whether one covers it.

I plan to find the first node with `std::find_if`, which needs `<algorithm>`, and then use `ASSERT_NE` against `end()` with `c.what`. That way a case with no node fails instead of passing for nothing. The top-level `starts(t.used_variables)` check stays as it is. Under this assertion the "duplicates are kept" row would now fail, because it has no node. I will drop that row from this table. Then I still need to check that keeping repeated variables at the top level is covered elsewhere, or add a small separate test for it. I need to confirm that every remaining case has at least one node. With these changes the table pins down two things for each case: the top-level list and the first node's list.